Hovering a zone's column header in the station grid tells the user nothing about which buttons page that zone. The status bar is empty over headers, and the tooltip gives only the zone's name. Users want to see, from the header, how many buttons page the zone and on which stations, so they can find them without scanning every station.

Today the header header file declares ZoneCaption, CellStatusText and StationListEntry, but nothing speaks for a column. Over a header, the status bar clears to an empty message. I need three things declared here. ZonePagingText builds the count and the place names from ButtonsPagingZone, which takes a zero-based zone. ColumnStatusText prefixes it with ZoneCaption, joined by the Windows-1252 middle dot that CellStatusText already uses. StationCaption names a station for these lists and falls back to "[port-address]" when the station has no name. I keep StationCaption apart from StationListEntry because the list entry depends on the showAddresses setting, and a caption should not.

For edge cases: a column that doesn't exist gives nullopt. A zone with no buttons reads "no button", and the plural follows the count. A station is named once even if several of its buttons page the zone, which probably relies on the returned buttons being grouped by station. Soft buttons read as "the soft buttons". Tests should check the tooltip and status-bar strings before and after toggling a cell, and a mixed Dock plus soft-button case.